Closing the main window while a serial test runs, or while it is still stopping, does nothing and says nothing. The user cannot tell why the window stays open or what to do. It should explain the refusal and point to Test > Stop. Stopping should get its own wording. The configuration Load and Save choosers should open with "*.txt" in the file name box, offer "Text files (*.txt)" and "All files (*.*)" filters, and add ".txt" to a bare name. When a port fails to open, the message box should show why, with the system's reason, beneath the headline.

Today the main frame refuses to close during a test without any feedback. The existing test confirms this: after `m_frame.close()` the window is still visible, and the recorded message list is still empty when the test ends. From the user's side that looks like a hung window. I want each refused close to raise a warning owned by the main window, with caption "Quorvel" and flags 0x30. The running case and the stopping case should each have their own text, and the running text should name "Test > Stop" so the user knows the way out. I'll keep both texts as constants on `CMainFrame`, so the test compares against the same strings the frame uses and doesn't copy them.

The stopping window is brief. Stop stays enabled until the last thread ends, and Start stays off. So I have to attempt the second close right after triggering Stop, before pumping events. Then I check that the list holds exactly the two refusals in order. Once Start comes back, the count should still be 2, which shows that finishing the stop adds nothing.

The file choosers are the second gap. Load currently calls `getOpenFileName` with "*.txt" as its directory argument and a ";;"-joined filter. Save builds a dialog but never selects a name. Neither one reliably puts "*.txt" in the name box. I'll route both through one helper. It sets the accept mode and file mode, sets the two name filters as a list, uses "txt" as the default suffix, keeps `DontConfirmOverwrite`, and calls `selectFile("*.txt")`. A plain test that doesn't use the fixture can drive both directions through `DesktopServices`. It would catch the dialog when shown, read `nameFilters()`, the text of the `fileNameEdit` line edit, `defaultSuffix()` and the accept mode, then reject, and expect an empty result. Reading the Qt-internal `fileNameEdit` child ties the test to the non-native dialog. That is acceptable here, but it may be worth a look on other platforms.

Third, open failures now carry a detail string from `OpenFailure(n).Detail()`, and `RecordedMessage` has a detail field. The recording sink only proves the detail gets passed along. I also need to show that `QtMessageSink` actually displays it. I plan to map the detail to the box's informative text. I'll also fix the remaining presentation rules: no caption gives the title "Error", no owner gives a parentless box, flags of 0 give no icon, and an owner of MainWindow gives a box parented to the frame.

To get two real boxes, I set Port1 to RS485, which the card has only on Port7 and Port8. That should produce "Unable to pass data into driver" with no caption. Port2 I open on COM99 through `nComBase` 98, and no device answers there. The handler records each box, takes a screenshot of the second box or else re-arms itself for the next one, and then clicks Ok. After Start returns I reinstall `m_messages` so the rest of the fixture keeps recording.

The test should then pin both boxes exactly. The first has title "Error", empty detail, a null owner and `NoIcon`. The second has title "ERROR", the COM99 text, detail equal to `OpenFailure(1).Detail()` and containing "No such file or directory", owner `&m_frame`, and the Warning icon. The new includes for QFileDialog, QLineEdit, QMessageBox, QPushButton, `<functional>` and the sink header come along with these tests.